The command-line tool speaks only Japanese. Users whose system language is not Japanese get usage errors, progress and summaries they may not read. The tool should follow the user's language and give the same messages in English when that is the user's language.

Today main() sends the usage-error hint, "詳しくは tunerake-cli --help を見てください", as fixed Japanese text. The option parser, the progress line, the folder-argument checks and the console search's summaries and warnings do the same. Nothing in the program consults the user's language. I want one process-wide message language, set once, and each message site picking its Japanese or English form through localized(). I prefer that to passing a language through every call, because the errors start deep inside parseOptions and fullFolderPath. The setting has to happen first in main(), before openMissingStandardStreams(), console::start() or any thread, because threads would read it later and nothing should print before it is set. I set it from userLanguage().

The other message sites need English forms too. That covers option errors, the progress counts, the folder errors and the summary, where English needs plural nouns ("1 file", "2 files"). A test should pin down the English progress line, including how it shortens at narrow widths. Since the language is global, the test has to set it back to Japanese afterwards so the other tests still see Japanese.